The ground-truth pairing code in CompareMode::pairShownFlow has drifted from the project's formatting style. The ternary continuation is misaligned, and the pairWithGroundTruth call is split across lines when it fits on one. Clean it up so the file is consistently formatted and diffs stay quiet.

In pairShownFlow, the ground-truth path is picked with a ternary. It uses chosenGroundTruth_ when the shown file matches chosenEstimate_, and otherwise calls groundTruthFor(d.path(), folder_). The continuation line with the colon sits one column too far right compared to where the formatter would align it under the question mark. Further down, the GroundTruthOutcome declaration is broken after the equals sign, but the whole call fits within the line limit. Both look like leftovers from hand edits. Running the formatter over the file would flag them and make later diffs noisy.

This is whitespace only. I only shift the colon back by one column and join the outcome line. Logic, messages passed to pause, and the order of checks on outcome.sizes and outcome.pair stay exactly as they are. Nothing else needs to change. No behaviour test is needed; the formatter's check passing on this file is the thing to confirm.